On Linux the popup component is built into the program, so it has no file of its own. Yet the popup call still looks for the toast file and logs that it is missing. That error is noise. It also hides the real question: can the popup be shown in this session at all? That needs a notification service or a terminal. The log should report that instead. On Windows and in tests the file check should stay as it is.

Right now fncCallPopup checks for toastFile before creating "nfyToast.Display" through component::create. If the file is absent it logs an "is missing" error and goes on anyway. That check only makes sense for a COM server registered from a file. On Linux the component is created in-process, so the file check is meaningless there. The platform layer is the part that knows this, so I want it to answer a three-way question. Empty means an outside component, so the caller checks its file as before. True means built in and usable. False means built in but not usable now. I'm not putting an OS #ifdef in the bridge, because the component module already has the factory/native split for each platform.

So this header declares builtInAvailable beside create, and builtInAvailableNative beside createNative. On Windows the native version always returns empty. On Linux it knows WebPost and Toast. When a test factory is installed, the generic version should return empty, so existing tests that fake the component keep their file-check behaviour. A separate availability hook lets a test force either answer. The new test should check that a built-in popup never logs the missing-file error. It should also check that the not-available error is logged only when availability is false, and that the attempt still goes ahead in both cases.